The ProbeLoop test that checks a probe task stops once nobody listens for its reports assumes exactly one sleeper and a single ten-second advance. The task may stop right after the report it just sent, or only at a later one, and the time it waits for can move on while it waits. The test should pass reliably either way.

In ReportsEachProbeAndWaitsTenSecondsBetween, after the receiver is dropped with reports = {}, the test waits until clock->sleepers() == 1, advances the clock by kProbePause once, and then expects probe.is_finished(). That encodes one timing: the task is always parked in its pause when the listener goes away, and a single advance gets it to the next report, where it finds the channel closed. Neither assumption holds. The task can notice the closed channel right after the report the test just read and finish without ever sleeping again, so sleepers() may never reach 1. Or its wait deadline keeps moving forward while it waits, so one advance of kProbePause may not be enough to reach the next report.

I'd rather not pin down which path the task takes. I'll fold everything into one eventually loop: on each poll, if anything is sleeping, advance by kProbePause, then return whether the probe has finished. This covers an immediate exit, where no advance is needed, and a deadline that needs several advances. The test still has to insist that the task really ends once the listener is gone, and I'll update the comment to explain both ways it can end.